The toolbar tooltip bookkeeping sits in the shared AppState as loose TipPending/TipShown integers. Helpers like UpdateCaption and UpdateRecentDates also take the whole App. Tooltip state should be owned in one place and queried from there, and helpers should take only what they use.

Right now FinishLoad clears the tooltip by writing s.TipShown = -1 directly. AppState carries both TipPending (the button whose tip the timer will show) and TipShown (the button whose tip shows, or -1). Any code can poke these fields, so the tip timer, the label and the indices can drift apart. I want the tooltip logic in a tips member of App, built in the constructor after the controls c and the window exist, since it needs both plus the texts. FinishLoad then calls tips.ShowNone(), and tests ask app->tips.Shown(). Dropping the two fields from AppState makes any leftover direct access fail to compile, which catches missed spots.

In the same pass I am narrowing UpdateCaption to take the window, the texts and the state instead of App&. That means updating its callers, such as ChangeDatesScreen::AcceptDates and the Qt keyboard tests. I am also regrouping the recent-dates controls under c.recentDates, with separator and items. That touches ApplyRecentEntry and UpdateRecentDates, and RecentItemCaption now takes the texts and the state. Tests should pin that startup leaves Shown() at -1. They should also pin that returning to Main keeps the last tip (2) with the toolTipTimer disabled and toolTipLabel hidden.